Loading a very short WAV recorded at a much higher sample rate than the engine's can succeed while leaving the loop with zero frames, wiping out the loop that was there. Such a file should be refused and the existing loop kept intact.

Today the fuzz harness accepts this outcome. It expects loop_load_wav to succeed whenever the parse returns WAV_OK with b.frames > 0, and in the resampled branch it allows length to be zero as long as b.frames * 48000.0 / b.sample_rate < 1.0. So a file with a few frames at a high rate loads, length becomes 0, and the old loop is lost. I'm changing the loader to reject such files, and the harness has to state the new contract: a load counts as successful only if the file gives at least one frame at 48000, and any successful resampled load must have length > 0.

For the expected result I use (int64_t)((double)b.frames / (b.sample_rate / 48000.0)) >= 1 rather than keeping the old multiply-then-divide form. I want this to follow the loader's own length arithmetic, which probably divides by the rate ratio and truncates, so the two cannot disagree near the one-frame edge because of rounding. I still need to confirm that in the loader. The 48000 case skips this test, since no resampling happens and frames > 0 is enough. The existing check that a failed load keeps length and the sentinel samples unchanged now also covers the zero-length resample case.